Extracting an LHA archive through the lhasa path reports success even when the archive is damaged or cut short partway through a header. Extraction just stops after the last readable member, and the user is told nothing is wrong. A plain archive that does not end where its members end (or with an end mark) should be reported as damaged or truncated. Separately, symlink members whose targets are CP932-encoded come out with garbled targets, and symlinks that also look like folders are treated as folders. Both should behave correctly.

In ExtractWithLhasa I loop over lha_reader_next_file until it returns null. liblhasa returns null both at a proper end and when a header is damaged or truncated, so the loop can't tell the two apart. The only failure reported afterwards is ARCERR_NOT_ARCHIVE when no member was read at all. To catch the rest, I add up raw_data_len plus compressed_length for each header. That gives the offset where the members read so far end. After the loop I check the byte at that offset. A clean archive either ends there (EOF) or has the end mark, a 0 byte. Anything else means damage, and I fail with ARCERR_DAMAGED.

That offset is only meaningful when the archive starts at byte 0. A self-extracting executable has a stub of unknown length in front. So if the file begins with "MZ" I skip the check and accept it, rather than guess where the archive starts. If the file can't be opened, I treat it as not clean. I also skip the check when the job was stopped, because then end only covers part of the archive. The check reads the file separately with fopen and fseeko, so it doesn't depend on reader internals.

In the same loop, symlink targets should go through RestoreCp932 just like names do. The symlink test also has to come before IsFolder, since a symlink header might otherwise be classified as a folder. Tests should cover three cases. First, a stored LZH whose last header is cut off must yield ARCERR_DAMAGED. Second, a valid archive, with or without the trailing 0, must extract cleanly. Third, the lone symlink entry should be checked for its type and a CP932 target. The shared test helpers, probably MakeStoredLzh, can build these archives.